Pressing F5 rebuilds the folder tree, and every folder the user had opened comes back closed. Only the root stays open. The folders that were open before a refresh should be open again afterwards, so users don't lose their place in a deep tree. This should hold in both the Qt and Win32 windows.

In the Qt window, ShowTree builds a fresh QTreeWidget tree from the model's FolderTree and then expands only the top-level item. The view never records which items the user opens, so a refresh forgets them. New node ids can't carry that state either, so the model has to remember open folders by path, tied to the tree's root path. That way a different search folder starts closed even if it has folders with the same names. In BuildWindow I'll connect itemExpanded and itemCollapsed to model_.SetExpanded, reading the node from kNodeRole. kNodeRole therefore moves from the anonymous namespace into the class as a static constant. I skip the update while showing_ is set, because the rebuild itself expands items and must not write back into the model.

ShowTree then asks model_.Expanded for each item after its children are added. The root always reports open. Win32 gets the matching treatment through TVN_ITEMEXPANDEDW. The test should open "sub" and press F5, then check that "sub" is open and "new" is closed. Closing "sub" should stick across another refresh, and opening another folder should start with a closed tree.